The engine tests and the fuzz test each carry their own hand-written fake of the window interface the line engine drives. The two fakes are almost line for line the same: the entries, port and baud texts, the port list, the polling box that tells the engine when it is toggled, the channel and time-out readouts. Any change to that interface means editing both, and they can drift apart without anyone noticing. I want one shared fake that both tests use, with each test keeping only what it actually checks. The existing engine tests should go on passing unchanged in meaning.

Today RecordingClient in the engine test implements all of LineClient itself. It keeps the current entries in entriesNow, starting at station "1", function "3", address "0", count "4" and empty data. It keeps texts for the interval, port and baud, a fixed baud list, the module station and baud, a port list, a map of channel texts and a time-out count. Most of the display calls do nothing. setPolling stores the new state and calls engine->pollingChanged(), as the window's box does. showChannel records a text only when it is not stale. On top of this fake, the class adds the two things the tests really look at: notices and line events, both appended to log in order.

The fuzz test's FuzzClient repeats nearly all of that. It even uses the same starting entries, with the field named now rather than entriesNow. That duplication is the problem. Any change to LineClient has to be made in both places, and a small difference in, say, how setPolling feeds back to the engine could make the two tests exercise the engine differently without anyone seeing it.

I will lift the shared fake into one base class in its own header and have both test clients derive from it alongside LineObserver. RecordingClient shrinks to its log, an override of notice that logs the text, and lineEvent. I could instead have the engine test reuse FuzzClient. But that client runs FUZZ_CHECK assertions on every request, answer and time-out count, which has nothing to do with recording. A neutral base that only plays the window is the better seam. Each test then overrides the few calls it cares about.

Because the base keeps the fuzz test's naming, the engine tests that poke the entries directly must change from entriesNow to now. That covers refusedEntrySendsNothing, which sets station and address, and everyRequestCarriesItsStation, which steps through stations. Those tests also read h.client.channels, so the base has to keep the channel map and the rule that stale values are not stored. The base also has to keep the engine pointer and the feedback from setPolling. I still need to check how EngineHarness wires the client to the engine, so that the pointer is set the same way as before.

While I am in lineEvent I will tighten one thing. The name table covers Sent, Answer, Exception, CheckFailed, Timeout and Unexpected. names.value(e.kind) quietly yields an empty string for any kind not in the table, so a new event kind would appear in the log as a blank entry that is easy to misread. Giving the lookup a default of "other" makes such an event show up plainly in any comparison.

The tests themselves should pin down that nothing changed in meaning. The refused-entry cases must still send nothing and give the expected notice. The station test must still see each answer land in channel 0 with the station's value. The polling tests must still see pollingChanged reach the engine through setPolling. If every existing engine test and the fuzz run pass against the shared fake, then the fake behaves as the two copies did.